Several test files each define their own copy of the same helper, which reads a whole file into a byte vector, and some also have a matching writer. The duplicates have drifted in name and form. The tests should share one common helper, so a fix or change to it is made once.

This test has its own FileBytes in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a vector through istreambuf_iterator. AllFiles uses it to snapshot the .vrd and the six index files. The posting and rebuild tests carry identical copies. Another test spells it ReadAll and adds a WriteAll. The randomized test inlines the same two lines. I want one ReadBytes (plus WriteBytes) in the velmora::testing namespace, in a shared support header. Here I add a using-declaration so the call sites stay short, rather than fully qualifying every call as the randomized test does.

Once the local helper goes, <iterator> has no users here, so I drop it. I keep <fstream> and <filesystem> for now because I haven't confirmed what else in the file still needs them. The change is behaviour-preserving as long as the shared ReadBytes keeps the current semantics. It must read in binary mode and return an empty vector for a missing file, since some tests probably depend on comparing empty or absent files. The existing byte-comparison tests read only files that exist, so they do not cover the missing-file case.